When a result is exported to Excel, floating-point columns such as double and single, including computed columns of the views like "NUM * 0.5", are written with the text format. Editing those cells in the workbook turns them into text, and long integer columns are treated the same way. Amounts and rates in those columns should get the same number format as numeric and money columns. Long integers should be written as plain numbers. Separately, a caller cannot tell a query with no rows from a refused query or a failed save, because both come back as false.

Today EscribeCelda compares campo.Type() with three local constants: TipoEntero = 3, TipoMoneda = 6 and TipoNumerico = 131. Integers are written as plain numbers. Numeric and money columns get "#,##0.00". Every other type, floating point included, gets the "@" text format with the value written through Tal. So a double column from a view's computed expression lands as text, and the user who edits it gets a string, not a number. Long integers fall into the same default branch.

I'll turn the if chain into a switch over the field type names from the ado layer: Entero, EnteroLargo, Numerico, Moneda, Doble and Simple. This drops the local magic numbers, which I still need to confirm exist in ado::tipo with the right values. Entero and EnteroLargo write Numero(v) with no format. Numerico, Moneda, Doble and Simple share the "#,##0.00" branch. Anything else keeps the text format. A comment will say why floating point joins the amount branch. I'm not adding a separate rate format. All of these columns hold amounts or rates, and two decimals matches what numeric columns already show.

For the return value, a bool merges three outcomes. ExportarExcelPorRS will return a Resultado with three values. Hecho means the workbook was saved, previewed or shown. SinFilas means no rows, and nothing was told to the user. Fallo means something went wrong and the user has already been told. After AbrirRecordset, a recordset still in adStateClosed means the data layer refused the query and has shown its own error, so that case returns Fallo. It should not be folded into the empty check as it is now through State() == 0. The BOF/EOF test then only decides SinFilas. At the end, a delivered workbook is Hecho and a failed delivery is Fallo, since Entrega reports the save error through dialogos. The header declaration and its comment change to match.

Every caller that tested the bool must now compare against the enum. That matters most where a caller shows its own "no data" message, which should appear only for SinFilas and not on top of the database's error dialog. I still need to find those callers. The Intenta wrapper around AbrirRecordset stays. Reading State() outside Intenta assumes that call cannot raise. That seems reasonable for a default-constructed recordset, but I should check it.

The export test should add a computed floating column, for example NUM * 0.5 AS MITAD. It should check that the header includes MITAD, that its cells are numeric with the amount format and not text, and that resultado equals Hecho. I'd also pin down SinFilas for a query with no rows, and Fallo for an invalid statement.